When a statement in the SQL window fails, the window drops the database connection and opens a new one. That throws away everything the user set up in the session, such as temporary tables and SET values. The SQL window should behave like other script runs: roll back only the failed transaction and keep the session. It should still show the database's error text, keep earlier statements done, and remember which statement produced the result grid.

Today SqlScriptRunner::Run has its own loop. It splits the script, calls Exec for each statement, and checks PQresultStatus directly, which is why it needs libpq. It keeps the last row-returning result and adds up affected rows for progress. On any Error it logs the statement with the message and calls connection_->Connect(), so every failure costs the user the whole session. SqlExecutor already splits and runs statements and calls AfterStatement after each one, so I want the runner to build on it. The executor's rollback needs widening, though. It currently rolls back only when the script opened the transaction (inTransactionBefore). I will make it roll back whenever the connection is still up and inside a transaction. A transaction the user opened in an earlier run is aborted either way, and rolling it back is what keeps later statements working.

To move the result out, AfterStatement has to take a non-const pg::Result&. Lambdas taking const Result& still bind to that, but I need to check the other callers anyway. Result::HasRows replaces the raw status check. I also record resultStatement_ alongside the kept result and clear it at the start of each run. The runner catches SqlExecuteError and puts DatabaseMessage() in error_. It logs message(), which probably already includes the failing statement. Tests should cover these points. A failure partway through keeps the earlier effects and a temporary table. A failure inside a user BEGIN leaves a session that accepts the next run. The grid result and its statement are those of the last row-returning statement. Progress still fires every kProgressStep rows.